Downloading a whole-market list, which runs to megabytes, is slower and more CPU-hungry than it should be. The transfer takes about a thousand rounds of the transfer loop to read the body in small chunks. Large responses should be read in far fewer, bigger pieces.

Today Configure sets up the curl easy handle with headers, the header callback and the OnBody write callback, but it never sets a receive buffer size. So curl uses its default buffer, which is fairly small. A multi-megabyte body then arrives in many small chunks, and each chunk costs a pass through the transfer loop (polled at kPollIntervalMs) plus an OnBody call. I want curl to hand over large pieces. The direct fix is CURLOPT_BUFFERSIZE, set through the same `set(...)` wrapper so a failure still clears `ok`. I'll use 256 KiB as a named constant next to kMaxRedirects. That should bring a whole-market list down to a few dozen rounds.

curl treats this size as a preference and may clamp it. Small responses are unaffected apart from the larger buffer for each handle. A test should check that Configure still returns true with the option set. It should also check that a large body arrives intact through OnBody, with nothing truncated and the data in the right order.